While a file system is mounted, EFS_write_with_read_check accepts a target anywhere in the image. It writes into blank bytes of the current or next block-manager block, or into the unused tail of a block that holds file data. The block manager does not know about these writes. The next mount can then read a stray payload as a record, or a payload byte can break a data block's footer. I want verified writes into state the mounted file system owns to be refused with 22 and nothing written. Spare blocks stay the caller's to use, and once unmounted any range is allowed again.

Today EFS_write_with_read_check checks its arguments, gives 22 for a zero length, a null buffer or a range running past the image, and gives 41 when retry_count is zero. It then blank-checks the target and writes if the bytes are erased. It does not care whether the range belongs to the mounted file system. Blank bytes exist in both the BM blocks and the ends of file blocks, so the blank check cannot protect either of them. I need an ownership check that applies only while efs_ctx.mounted is set. It should refuse any range that overlaps a BM block or a data block the current map marks as holding a file. It should allow ranges that fall wholly inside spares.

An overlap test is better than a check on the start offset alone. A write that begins in the last bytes of one block and runs into the next one must be refused. That holds even when the first block is a spare, since the range can cross from a spare into a file block. The test also has to cover the next BM block as well as the current one, because a later switch takes a record there. The check must run before any flash access, so a refusal leaves the flash log empty.

One existing test needs changing. The "target holds data" case currently aims at data_offset(0), which is a file's block and would now be refused with 22 before the blank check. I will point it at data_offset(7), a spare's header, so it still gives 41 after seven reads. The new test should pin down the current BM block, the next BM block, a file block, and a write that starts in the block just before data_offset(7) and runs into the spare. Each should give 22 with no flash traffic. A write into a blank spare payload should succeed. After mounted is cleared, a BM-block write should succeed.